Planet pictures can only be loaded from JPEG, BMP, TIFF or PNG. Astronomers usually have their planet images as FITS files, so today they have to convert them elsewhere first and lose depth on the way. The program should open a FITS picture directly. That means a plain grey 2-D image, or three planes taken as red, green and blue, at full floating-point precision. Files it cannot use, such as other axis counts, other plane counts or absurd sizes, should be refused with a clear message naming the file. Undefined pixel values should not poison the picture.

The FITS module can already write a primary image and read one back through ReadFitsImage, but that reader serves tests and checks of written files. Nothing gives the picture loader a general FITS reader that handles colour planes. I am adding a ReadFitsPicture next to it. It goes through the same dynamically loaded fitsLibrary(), so a missing cfitsio turns into a Status failure carrying lib.missing rather than a crash. The result comes back as raw floats with width, height and a plane count of 1 or 3. Scaling to 16-bit and flipping rows belong in the loader that turns this into a QImage, not here.

The checks run in order and stop at the first error. There must be 2 or 3 axes. A third axis must be 1 or 3. Each side must be between 1 and 65536 pixels, and the product must be at most 64 M pixels, so the resize cannot blow up memory. I keep cfitsio status errors and my own "why" messages apart, because a status error goes through fitsError while the rest get a plain explanation. The file must be closed on every path once it was opened. I use a separate close status so a close failure does not hide the real error. axes[2] starts at 1, so a 2-D image reports one plane without special handling.

I read everything as TFLOAT. The null value is 0, which tells cfitsio not to check for undefined pixels, so they come back as NaN. I then replace any non-finite value with 0, because a single NaN or infinity would wreck the min/max scaling downstream. The caller's width, height, planes and data change only on success. Tests should cover a grey and a three-plane file, refusal of 2 planes, 4 axes and zero or oversized sides, NaN turning into 0, and the outputs staying untouched on failure.